Quitting during an unsaved capture loses it without any warning. Today the Quit button and the window's close box both end the program at once, even while a capture is armed. Before either ends the program mid-capture, the user should be asked whether to give up the unsaved recording. Answering No keeps the program running, so no received data is lost by a slip of the mouse.

Right now the bQuit handler just sets p_.flags.QuitRequested, and closeEvent sets the same flag and always accepts the event. Neither path consults anything, so a capture in progress simply disappears. I want both paths to go through one Quit() function. It asks an optional OkToQuit callback that the program wires to the capture control. It returns false when the user declines. closeEvent then ignores the event instead of accepting it, which keeps the window open. Putting the question behind a callback keeps the window ignorant of capture state.

If QuitRequested is already set, there is no point asking again. Quit() skips the question in that case, and a missing callback means quitting is allowed. A signal cannot be asked anything, so the program needs its own end path that leaves the log on disk and reports that on stderr. Tests should cover the Quit button, the close box and SIGTERM. For the button and the close box they should check that a first No keeps the loop running and a later Yes ends it. For SIGTERM they should check that no dialog appears and the stderr note is written.